The layout test that draws every screen at 1280 x 720 and 1920 x 1080 checks only two things: that texts on the same layer don't overlap each other, and that none leaves the window. It cannot see a label that spills out of the panel, row, chip or outline it belongs to. It also cannot see a label that runs into a panel from outside. Both look broken to players at common window sizes. The test should also fail when a text or picture partly crosses the edge of a box on its layer. Texts that stay wholly inside a box, or wholly outside it, should pass.

Today the test walks each frame's recorded texts (avatar badges count as pictures). For every pair on the same layer it expects `Overlap` to be false, and it checks each text with `Inside` against the window size. The recorder only knows about texts and pictures. The panels and outlines they sit in are drawn with `DrawRectangleRounded` plus `DrawRectangleRoundedLinesEx` and leave no trace. So a title that runs past its panel's right edge passes, as long as it doesn't hit another text and stays on screen.

The recorder will now also keep boxes. `DrawPanel` goes through a shared `DrawRoundedBox` that records the rectangle. Other frames and chips can call `RecordTextBox` directly, and the mini map's dots become pictures. In this test I need two more helpers. `Within` checks full containment. A `Describe` overload for a `RecordedBox` makes the failure messages readable. The file's header comment needs to say that boxes are now recorded and checked.

I considered recording, for each text, the panel it was drawn "for" and checking only that pairing. That would need every call site to pass a parent and would miss texts drawing into a foreign panel. Instead I use one geometric rule: a text on the same layer that touches a box must lie wholly inside it. That covers both directions with no bookkeeping. It also explains why this is a check against boxes in general rather than against a single parent.

Nested boxes are fine: a text inside a row inside a panel is within both. The check runs inside the existing per-text loop over `recorder.boxes()` and skips boxes on other layers, so an overlay's text is never judged against the screen's panels behind it. `Overlap` uses strict inequalities, so a text that only touches a box's edge is not tested at all. Boxes that partly overlap each other with a text in the shared area would fail, and that is probably correct. `Clear` has to empty the boxes along with the texts, or one frame's boxes leak into the next.

Existing screens will likely trip this. Any place where a label is meant to sit beside an outline rather than inside it has to be laid out so it doesn't meet the box. The HUD preview rectangles shrink too, so that their outlines nest or stay apart, for example the judgement counts now matching the block's width. The test should pin down the failure message naming both the text and the box. Across both window sizes it should find every text either inside or clear of each box on its layer.